After the connect command prints the tare values and update increment, later output written to the same context output stream comes out in fixed notation with zero decimal places. Connect's printed text should stay exactly as it is, but it must leave the shared output stream's formatting unchanged for whatever writes next.

In runConnect, after the parameters are read, the code streams std::fixed and std::setprecision(1) straight into ctx.out, and then std::setprecision(0) before UpdateTimeIncrement. Those manipulators are sticky, so once connect returns kDone, ctx.out stays in fixed mode with precision 0. Any floating-point value another command or caller writes to that stream afterwards is then rounded to a whole number, which is silent and hard to trace back to connect.

One option is to save ctx.out's flags and precision, probably with copyfmt or a scoped state guard, and restore them afterwards. I prefer to format into a local std::ostringstream and write only its finished string to ctx.out. That never touches the shared stream's state at all, so there is nothing to restore on an early return, and the printed text stays the same. It needs an include of sstream. A test should run connect, check the text with TareX and TareY at one decimal place and UpdateTimeIncrement with none, then write a double to the same stream and confirm it uses default formatting.